In the address list and the SIM list, the phone-number column does not take up the space left over by the first column. That column is last, and the last column does not stretch, so it can end up too narrow to show a whole number in the list's font. Both lists should size their number column so a full number always fits, and the two columns together should stay within the list.

Right now fitListColumns sets only section 0 of lsvAddress_. It computes that width with addressFirstColumnWidth from the list width and a number width, which is the sample-number advance plus cellPad and listChrome. lsvSIM_ then copies that section size. Section 1 is never sized at all. The number room only existed in theory as the width left over, and because the last column does not stretch by itself, the section's real size can fall short of a number. I will split out the bare number width, meaning the advance plus padding. Section 1 gets whatever remains after the first column and the chrome, but never less than that number width. I set both sections on both lists in one loop, so the SIM list no longer depends on reading back the address header.

A test should stop looking at the width minus section 0. It should check the real sectionSize(1) of both lists against the sample number's advance plus 12. It should also check that sections 0 and 1 together do not go past the list stack width, and that the first sections still match. One edge case: if the list is very narrow, the std::max floor wins and the sum can grow past w. I should check that addressFirstColumnWidth leaves room for that, which is probably the point of passing it the number width plus chrome.